The data manager layer currently reaches upward into higher-level modules: it includes the client facade, the image upload/download tool, and the OCR manager directly, and calls them by name from registration, login, identity-card detection, property contact and image download. This makes the data manager impossible to build or test on its own, and it ties a lower layer to everything above it. The data manager should depend only on itself and lower layers. The upper-level behaviour must stay the same: registration still starts the client facade first, and the facade still receives the user-info and logout notifications.

Today `PellixDataManager::registSDKWithAppId` calls `PellixClient::isPellixSDKLogin()` and then does the registration work. Inside the registration callback and in login it posts `PellixClient::kInitUserInfoNotification` and calls `PellixUploadAndDownloadImageTool::pellixUploadAndDownloadConfiguration()`. Logout posts `PellixClient::kLogoutNotification`. The identity-card path calls `PellixOCRAPIManager::detectionIdentifyCardImageWithImageData` and `PellixUploadAndDownloadImageTool::uploadImageData`. Property contact calls `uploadImageDatas`, and `downloadWithImageObjectKey` forwards to the tool and uses its callback types in its own signature. Every one of these points is an upward edge in the include graph.

I plan to give the data manager a small hooks struct of function slots that it calls through `PellixDataManagerHooks::current()`. The client facade installs these slots in `setupPellixClientData`, because the facade can know every upper module. For the resubscription path I also wire `PellixMQTTManager::resubcribleTopics`. The notifications move to data-manager-owned names, `kPellixSDKClientInitUserInfoNotification` and `kPellixSDKClientLogoutNotification`. The download signature changes to `PellixImageDownloadSuccess` and `PellixImageDownloadFailure`. I still need to confirm that the facade observes those names, so that it keeps receiving the same posts. I considered having each upper module register its own pieces, but then the data manager would depend on registration order across several modules. One install site in the facade is simpler.

Registration is the awkward part. It has to start the facade first, so that the hooks are installed and the user-info observer exists before anything is posted. Keeping that call in the data manager would keep the upward include. So I move the public `registSDKWithAppId` definition into the client's translation unit. There it calls `PellixClient::isPellixSDKLogin()` and then the new private `PellixDataManagerPrivate::registSDKWithStartedClient`, which holds the rest of the work. Callers keep the same entry point. One edge case: any data-manager call made before the facade has been set up would hit empty hooks. I need to check what `current()` returns by default and whether those paths can run before setup.

Tests should pin down three things. Registration installs the hooks before the registration callback fires. Login and registration still trigger image-tool configuration and the user-info post that the facade observes. Identity-card detection, multi-image upload and download route through the installed slots with their arguments unchanged. A build check that the data manager's sources no longer include client, HOS or OCR headers would also guard the layering.